Importing a large guest CSV makes the desk look frozen. The progress display only updates when the whole percentage rises, and on a big file one percent can take longer than the clerk will wait for the window to repaint. Then, after the bar reaches the end, there is another long stall while the finished transaction is flushed to disk. The window should keep repainting at a steady rhythm for the whole import, the wait at the end should be short, and the per-row work of reading guest rows should not cost more than it has to.

Today `ProgressSteps::Done` works out a whole percent and calls the progress function only when that number is larger than the last one it reported. The page repaints the window on each call. So on a file of millions of rows, the stretch between two calls is however long one percent of the rows takes, and the window does not paint during it. I'll also call when a fixed beat has passed since the last call, 40 ms, measured with `steady_clock`. The value reported is the larger of the new and old percent, so a beat never moves the bar backwards. If no progress function was given, `Done` returns at once, so the beat adds no clock reads beyond the one when `ProgressSteps` is constructed.

The stall at the end comes from the import running as one transaction: `BeginTrans`, then `StoreRows`, then `CommitTrans`. SQLite grows the database file the whole time, and the sync in the commit has to write all those dirty pages at once. I could commit in batches, but then an import that fails halfway would leave half a file behind, and the all-or-nothing rollback is worth keeping. Instead, when the database is a SQLite file, I'll open that file read-only, finding it through `SchemaFile` on the connection's schema name. At each progress step I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That only starts the kernel writing back what is dirty and waits for nothing, so by the time of the commit's sync little is left. This is Linux-specific. Its return value doesn't matter, because SQLite still does the real sync.

The hook goes in through a wrapper progress function that starts the write-back and then calls the caller's progress if there is one. Because the wrapper is never empty, the steps, and with them the write-back, also happen when the caller passes no progress. Edge cases: a backend that is not SQLite, an empty file name, or a failed `open` all leave the descriptor at -1, and `Start` does nothing. The descriptor is opened with `O_CLOEXEC` and closed in the destructor. The class can't be copied, so it can't be closed twice. The object lives in `ImportCsv` for the whole transaction, and the wrapper captures it by reference, which is fine.

For the row work, `setFromRow` currently builds a `GuestRecord` and then copies it into the recordset with `SetGuestRecord`. The reading becomes a template, `ReadGuestCsvRow`, that writes straight into either a `GuestRecord` or a `CRegisterset`. That removes one copy of every field per row, and `GuestRecordFromCsv` should probably keep working on top of it. The field reader's ASCII shortcut and its faster date parse belong to the same effort, but they live elsewhere.

Tests should pin down that the percents passed to progress never go down and end at the value they did before. They should also check that an import into SQLite and into the other backend stores the same rows as before, and that a failed import still rolls back completely. Timing and write-back themselves are hard to assert, so I won't try to test them directly.